FgetsTrim gets lines wrong when a line contains a NUL byte. It takes the text as ending at the first NUL, so it misses the newline that was actually read. It then treats the line as too long and throws away the following line as well. I want each call to consume exactly one line, up to its newline, whatever bytes the line holds. Text after an embedded NUL may be cut off for the caller. The next line must never be silently lost. The behaviour should be pinned down by tests and documented in the header.

Right now FgetsTrim calls fgets and then uses strlen to find the end of the line. If buffer[len - 1] is '\n' it removes it; otherwise it assumes the buffer filled first and calls discardRestOfLine. When a line has a NUL before its newline, strlen stops at the NUL, so the newline goes unnoticed. The "rest of the line" that gets discarded is then really the next line. The caller cannot detect this. The fix in the implementation is to read byte by byte with getc, so the newline is recognised at the point it is read. Rest-of-line discarding then happens only when the buffer filled before any newline or EOF. Measuring what fgets stored with strlen is not reliable, so getc is the way to go. The header comment also needs rewording: it should stop citing fgets as the mechanism and say that a NUL is stored as read and ends the visible text.

In this test file, streamOf takes a C string and writes it with fputs, which cannot put NUL bytes into the stream. I'm changing it to take a std::string_view and write with fwrite, so that literals with the sv suffix carry embedded NULs. Existing callers that pass plain literals keep working.

The new test fills the buffer with '#' before each call and compares the exact stored bytes, terminator included, against an expected string_view. Several cases need coverage:
- a line with a NUL in the middle returns whole, and the line after it is intact;
- a line holding only a NUL gives two zero bytes;
- size 4 on a run of NULs stores three NULs plus the terminator and drops the rest of that line;
- a final line without a newline is still returned;
- the call after that returns null.